A BMP can be short yet still get through our check for pictures cut short. This happens when its header counts more palette colours than fit before the offset of its rows. Qt's reader then reads the whole palette, starts the rows after it, and runs out of file. It fills the missing rows with leftover memory and turns that into dots. Such a picture should be refused with the usual picture message, the same way cut PCX and BMP files already are.

Today CheckBmpRows takes the row start as the larger of the offset in the file header and the end of the headers. It then checks that the file holds every row from there. The reader, though, puts the palette after the header before any row: the header's count of colours, or all that the depth allows when the count is zero, at four bytes an entry or three in the old core header. It also puts the three bit-field masks after the 40-byte header. An offset that points into those tables is ignored, and the rows begin after them. So a two-colour picture whose count says 24 passes our check, because the offset fits, while Qt reads past the end. I'll make the row start the end of the headers plus those tables, and keep the larger-of-two rule. I won't just trust the stored offset or treat an overlapping palette as an error on its own, because what matters is where the reader really starts the rows. A header long enough to hold the count in a file too short to reach it counts as cut short.

The test copies squares.bmp and writes 0x18 into the count at byte 46. That gives 24 entries, which run past its offset. The copy joins the cut PCX and BMPs in the loop, which expects the picture message and no new objects.